Dialog pages have no way to react to notifications from their controls, because WM_NOTIFY falls through unhandled. A page also cannot reach the main shell dialog that hosts it. Pages that need control notifications and shell access, such as the image-file pages, are stuck until both are possible.

Right now DialogWindow::onMessage handles a small set of messages and returns std::nullopt for everything else, including WM_NOTIFY. Control notifications therefore go to default processing, and a subclass has no hook for them, unlike commands, which already have onCommand. I want to add a virtual onNotify that receives the NMHDR by const reference and returns true when handled. When it returns true I answer with messageResult(0). When it returns false, std::nullopt keeps default behaviour. That matches how onCommand reports handling. Pages that need a different result value would need more than this, but a result of 0 is enough for the notifications planned now.

For getting from a window back to its object, I add a static objectOf. It reads DWLP_USER and treats a null HWND as nullptr. PageDialog::shell then uses it on the parent window with a dynamic_cast, so a parent that is not a MainShellDialog yields nullptr instead of a wrong object. This probably depends on create storing `this` in DWLP_USER, and that still needs a look. A test should pin down three things: a handled WM_NOTIFY returns 0, an unhandled one falls through, and objectOf(nullptr) gives nullptr.